The editor's settings file is read whole when the program starts. A FIFO in its place makes the program wait for ever, and a huge file is loaded completely. The earlier settings file in the home folder can have the same problems and is still taken over. A settings file that is not a small regular file should be refused, and an earlier one like that should not be taken over.

Today PrepareProfile takes the earlier settings file from the home folder over into the config folder once, then returns the profile path that wx reads in full. I can see no check on what kind of file is at either path. A FIFO would block that read, and a sparse 1 GiB file would be read or copied in full. I want one predicate, ProfileRefusal, that reports why a path is refused: std::errc::file_too_large for an oversized file, std::errc::invalid_seek for a FIFO, and nothing when the file is absent, since an absent profile is normal. PrepareProfile then skips the takeover when the legacy file is refused. Other places in the project that open layouts or sample data seem to refuse non-regular and oversized files in a similar way, so the limit and the errors should probably line up with theirs. I still need to check whether they share a helper.

The test builds a sparse 1 GiB legacy file and checks that it is refused and not copied, so no profile exists afterwards. It also checks that a missing profile is not refused. Next it puts a FIFO at the profile path, checks for invalid_seek, and checks that PrepareProfile still returns the same path and leaves the FIFO alone. So nothing must ever open the FIFO, and the check has to stat the path rather than open it.